The test helpers can only connect the console with the service key or with the anonymous key and nobody signed in. A real staff computer runs on the anonymous key with the staff account signed in, and repository tests have no way to reproduce that. Tests need a one-step connection that matches what staff actually run.

Today connectConsole(backend, serviceKey) writes the service key file or leaves it out, then waits on SupabaseManager::init(). With serviceKey false the client has the anonymous key and no session. That no longer matches real use: staff sign in through Account. So the "anonymous key only" cases in repository tests stand for a state that does not occur in practice. I'm adding signInConsole(backend). It connects without the service key, calls Account::resetForTesting() so no session carries over from an earlier test, waits on Account::instance()->start(), then waits on signInNow with the backend's staff email and password.

I'm building this on top of connectConsole rather than adding a third mode to its boolean, which keeps existing callers as they are. A sign-in that silently fails would make later checks misleading, so I use QVERIFY2 with Account's problem() as the message. That fails the calling test early with the reason.

BackendFixture needs a matching signInConsole wrapper, and the "anonymous key only" rows change to signed-in staff. A test should then show that fetchRecords returns the stored rows for a signed-in staff member.